The Qt and Win32 upgrade dialogs each decide on their own what to open with: which instrument address goes in the address field and which package folder the run uses. The order is meant to be the same on both: --ip or --package first, then a package beside the program, then what the user's last Copy remembered, provided it is still valid. Today that rule is written twice and tested only on the Qt side, so the two can quietly drift apart. I want one shared rule that both dialogs follow, covered by tests that need neither Qt nor Windows.

Today the Qt side has qvui::ChooseStartValues, which takes the two options, the program folder and a DialogSettings pointer that may be null. Its test builds a real settings file in a temporary home and writes each row into it before calling. The Win32 side has two separate functions. StartAddress returns the address as a uint32 with the first field in the top byte. StartPackageFolder returns the folder. Both read the registry. They describe the same precedence as the Qt function but implement it separately. Nothing forces the two to agree, and the Win32 pair has no table test of its own.

I'll put one function beside ParseDialogOptions and DialogAddress in the shared dialog-options code. It takes the parsed DialogOptions, the program folder, and the remembered address and package as plain optionals. It returns a DialogStart with a dotted address and an optional package. Each dialog still reads its own store (the Qt settings file, the Win32 registry key) and passes the values in. That keeps the rule free of any store, so it can be tested with ordinary values. I could have given it a settings interface instead, but that would drag a storage abstraction into the shared code for no gain. Checking the remembered address goes through DialogAddress, the same validation --ip gets. Checking whether a folder holds Target or MainFrame probably belongs to the package-plan code, so I'll include that header rather than write the check again. The Win32 header collapses to a single StartValues that forwards to the shared function. The Qt declaration and its settings-based test go away, and the callers still need a look.

Edge cases matter here. Leading zeros in a stored address come back written plainly. A field above 255, three fields, a host name, 0.0.0.0, 255.255.255.255 and an empty stored string all give no address. For the package, --package wins even when it names a missing folder. A package beside the program yields nothing, meaning the run looks there, and this beats the remembered folder. A remembered folder that has lost its package, no longer exists, or is empty text yields nothing. The old null-settings case becomes "nothing anywhere", with both remembered values nullopt.

The new test drives the function directly with TempDir folders from the shared test support, using two row tables with SCOPED_TRACE. It carries over the Qt rows and adds the three-field address, the empty stored address and the empty stored folder. While I'm in OptionValue, I'll tidy the empty-value branch so it sets the "needs a value" error once without changing what it returns.